The Python bindings should offer an `STM` model: the logistic-normal engine behind CTM, extended with prevalence covariates and content covariates. Its fitted results and posterior tools should match CTM's, using the same names and producing the same errors. Today all of these are tied to the CTM class: the variational results (eta_mean, eta_cov, topic_covariance, topic_correlation, bound, bound_history, fit_history), `posterior_doc_topic` and `_recompute_eta_cov`. A second model cannot expose them without duplicating the code. CTM's own Python surface and behaviour must stay exactly as they are.

Right now the CTM binding keeps every result helper in an anonymous namespace, and each one except `f64_2d` and `f32_3d` takes a `const CTM&`, which is `PyModel<CtmState>`. `topic_covariance` and `eta_cov` reach the fit through `fitted_state(self)`. `ctm_recompute_eta_cov` calls the member `self.recompute_eta_cov()`. The getters for variational, initialization, topic_correlation, eta_mean, bound and bound_history are written as lambdas inside `bind_CTM`. None of this works for `PyModel<ctm::StmState>`, so the new STM binding has nothing it can reuse.

My plan is to make these helpers depend on the data rather than the wrapper. `topic_covariance_array` will take the `CtmSettings` and a `ctm::CtmFit`. `eta_cov_array` and `bound_pairs` will take just the fit. `f32_3d` moves out of the anonymous namespace, and I expose `ctm_params()` and `validate_ctm_settings` so STM can share CTM's settings table and checks. The per-class registration turns into a single call, `bind_ln_members(c)`. That function will live alongside the other shared binding code and register the getters and the two posterior methods on whatever class it receives. The core library already supplies what the recompute path needs without going through `CtmState`: `estep_model(settings, fit)` and a free `recompute_eta_cov(model, corpus)`. I considered copying the block into the STM file, but the two classes would drift apart in names, docstrings and error text. Making STM's state inherit from CtmState would also tie STM's save format and validation to CTM's. Moving to free functions over settings and fit is the smaller step. It follows the same direction as the library's split into `validate_arrays`/`validate_fit` and `batch_settings`.

Some behaviour has to move over unchanged. The topic_covariance message for fits made before sigma was stored must stay the same, and so must the keep_eta_cov=False message that points users to `posterior_theta_samples`/`_recompute_eta_cov`. `_recompute_eta_cov` still has to raise when no corpus is retained. It still has to release the GIL around the computation and hold a `SharedBorrow` for the whole call, and `posterior_doc_topic` needs that same guard. Reading a result from an unfitted model should still raise the same way `fitted_state` does now. Once `f64_2d` is gone, the shared registration has to turn topic_correlation and eta_mean into float64 arrays of the same shapes.

I also need to check the CTM-specific getters. `variational` reads `settings.variational`, and `initialization` reads `fit.initialization`, which can be None before a fit. `bind_ln_members` has to register both with the same semantics, or CTM will lose them without any error at build time. The docstrings are part of the help text users see, so they should carry over word for word.

Outside this file, the binding header needs declarations for the newly exported functions and for `bind_ln_members`. The `CtmState` member that recomputed eta_cov is going away in favour of the free function, so any other callers of it need to be checked and moved over. The STM binding then uses `bind_ln_members` on its own class.

Tests should confirm that CTM keeps the same set of public attributes and methods, with their signatures (`n_samples=400, seed=13`). Each error message above should still appear under its existing condition. For a fit with keep_eta_cov=True, `_recompute_eta_cov` should return an array matching `eta_cov` in shape (documents, topics-1, topics-1) and float32 dtype. fit_history should return pairs numbered from 1. Finally, STM should expose the same members and follow the same rules.